Every UI spot that shows a resource string spells out the same conversion from the loaded UTF-8 string to a QString, repeated across windows, menus, message boxes and accessible names. It is noisy and easy to get subtly wrong. Callers should be able to fetch a display string by its resource ID in one short, uniform call.

In MainFrame::Dispatch, the WebPage action builds its URL from QString::fromUtf8(LoadString(IDS_WEB_ADDRESS)). ShowAbout passes two more such wrapped calls, for IDS_ABOUT_CAPTION and IDS_ABOUT_TEXT, into QMessageBox::about. The same nesting turns up in many other UI files: the store prompts, user boxes, the help window, the type menu, the clock, the list view, the calendar, the stopwatch and the property sheets. I want one shared helper, Text(id), declared in ui/common/ui_text.h and returning the QString, and every caller switched over to it. A LoadString overload that returns QString would also work, but it would tie the resource layer to Qt, so the helper belongs on the UI side.

In this file I include the new header and replace the three calls. The only change is where the decoding happens, so the URL and the about box should come out the same as before. The floating clock probably needs the qualified zm::Text. A small test should check that Text gives the same result as the old QString::fromUtf8(LoadString(id)) for a non-ASCII string.